When the mail spool fails during a message, today the SMTP server drops the session without answering the client. This happens when the spool folder is missing when DATA opens its file, when the folder vanishes before the final dot, or when a commit fails. The client cannot tell a storage problem from a network drop, so it just retries blindly. A failure should get a proper temporary SMTP reply before the connection closes. Storage that ran out or went away should be told apart from other local errors. A write that fails partway through a message should be answered only at the end of the data, where the client actually reads replies.

Right now every spool failure in message reception goes through `FailSession` with only a log line. There are three such places: the open in `Opened`, the write in `DataLine`, and the rename in `Committed`. The session closes and the client receives nothing. The existing tests lock this in. After DATA with the spool folder removed, and after the final dot with the folder renamed away, they expect an empty string. The commit-failure test expects nothing to follow the 354. That silence is the problem: a client that gets no reply can only treat it as a dropped connection.

So I want `FailSession` to take a reply text, and each spool failure to hand it one chosen from the errno. I'll put that choice in a small mapping, `StorageFailureReply`. ENOSPC, EDQUOT and EFBIG mean storage ran out, and ENOENT and ENOTDIR mean the spool location is gone. All of these map to "452 4.3.1 Insufficient system storage". Anything else, such as EIO, maps to "451 4.3.0 Local error in processing". Both are 4xx, so a well-behaved sender will retry later. The split simply tells the operator and the peer which kind of trouble it was.

The harder case is a write failing in the middle of the message body. Replying at that moment would be wrong, because a client streaming DATA isn't reading replies until it sends the dot. If the session is closed instead, the client may still be writing and see a reset. I could abort immediately with the reply, but that is exactly the out-of-sync behaviour to avoid. Instead, when `spool.Write` throws a `SpoolError` inside `DataLine`, I'll discard the spool file and record the failure text and errno on the transaction. Every later line is then read and dropped. When ".\r\n" arrives, I rethrow the stored `SpoolError`, so the existing failure path handles it and sends the mapped reply. Dropped lines must not count toward `DataBytes` or header inspection, so the store-error check goes before the dot-unstuffing and the write.

A few edge cases. The too-long check stays ahead of the dropped-line shortcut, so its statistic still works as before. Discarding the temp file means no partial spool file remains. Since the failed transaction never reaches commit, nothing is counted as accepted. While in this area I also want the data-rate bookkeeping fixed. `ProgressMs`, `DataSinceMs` and `DataReceived` should reset when the 354 goes out, so that waiting for the file to open is not charged against the client. `ProgressMs` and `LooseCommands` should also reset after a successful commit returns the session to Ready.

The tests need updating to match. The missing-folder test and the folder-lost-during-data test should now expect the 452 reply, and still expect the session to end afterwards. The commit-failure test becomes a table over EIO, ENOSPC and EDQUOT, checking that the right reply follows the 354 each time. I'll add a test that triggers a real mid-message write failure. It sets RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ, and sends about 200 KB of body in one feed. The test must pin down several things:
- nothing is sent back while the oversized body goes in;
- the session stays open and later lines draw no reply;
- the dot produces the 452;
- the session then closes;
- the log ends with "<temp name>: File too large";
- the spool holds no files.

The limit and signal handler must be restored right after the feed, before any assertion can abort the test.